While a collection runs, nothing outside this window can follow its progress. There is no way to see how many results have arrived, or to read the running collection's settings and port. What a Write, Read, calibration or Save File did also goes unreported. Other views need both things so they can show live progress and a status line.

Today the window exposes only rawBlock(), which is the items of inFlight_. The header describes it as "as far as they arrived". Nothing says how far that is, and the rest of the CollectedBlock is not reachable from outside: its settings, start time and port. The only signal about a running collection is collectionWaiting, which covers the wait for discarded results. I plan to add an accessor that returns the whole inFlight_ by const reference, so callers read the same object without a copy. A resultsArrived(count) signal will mark how many leading items are valid. I want to emit it at most once per drain of the window's events so a fast stream doesn't flood receivers. It should be emitted once more with the full count before the block is checked, and not after a stop.

Separately, a said(text) signal carries status-line text such as "Wrote MUX = 0x01, ADCON, DRATE" from Write, Read, calibration and Save File. The implementation has to emit both signals at those points. Tests should pin down that the final count equals the full count, that no emission follows a stop, and that the items before `count` are present when the signal fires.